The GIF reader still lets a few bytes of animation claim far more work than any real use needs. Every frame is decoded at the full screen size, and the current total limit lets loading run for seconds. Lower that total so decoding always stays well under a second, and add tests that pin both the per-screen refusal and the new total limit at their exact boundaries.

ReadGIF already refuses a screen whose width times height exceeds kMostFramePixels (1 << 24) with ERROR_BAD_FORMAT, and it caps all frames together at kMostTotalPixels (1 << 26). Because every frame is decoded at the screen's size, a header claiming 4096 × 2048 pixels, followed by tiny 2 × 2 images, makes the reader fill eight million pixels per frame. At 1 << 26 that is enough frames to keep it busy for a long time. I am halving the total to 1 << 25 rather than touching the per-frame cap, since a single large still image remains legitimate. The same concern reaches the cut-sheet loader, which lays frames out on one sheet. It needs its own bound of 1 << 24 on columns × w × rows × h, computed in long long, and it must free the frames and rewind with errBadCutSheet.

The tests should sit exactly on the boundaries. A 4097 × 4096 screen is just over the per-frame cap. It must fail with ERROR_BAD_FORMAT and leave the frame array null, so I clear the last error first to prove the reader set it. With 4096 × 2048 frames, four reach exactly 1 << 25 and must load, because the comparison is strictly greater-than. A fifth must be refused, with the same error and no array handed back. The old limit of 1 << 26 would have let the fifth through.